The "lock, then make sure it is still the file at the path" loop exists twice: in the BankLock constructor and as a private copy in the append tool. The tool also takes and releases its shared pre-check lock by hand. One shared lock helper is wanted so both callers behave the same and a release is never missed.

Today the BankLock constructor loops. It opens the bank, calls flock with LOCK_EX, and throws BankError("can not lock the bank") with errno on failure, closing the file first. It then checks isFileAtPath and retries when the file was replaced meanwhile. The append tool repeats that loop in its own lockBank. Its precheckBank also takes LOCK_SH and drops it with a bare flock(LOCK_UN), so an exception from the check leaves the shared lock held.

I am pulling the exclusive step into a static lockFileAt(fd, path). It throws BankError("lock", errno) and otherwise returns whether the file is still at the path. The constructor wraps the call in try/catch(...) so the descriptor is closed on any throw, then rethrows. It closes and loops when the call returns false. A small RAII class, Shared, takes LOCK_SH in its constructor and releases it in its destructor, with copying deleted, so every exit path unlocks. Tests should pin down that the constructor closes the fd when the lock fails, that a bank replaced while waiting is reopened, and that a shared lock ends at scope exit even when an exception is thrown.